The install store now opens its root directory when it is constructed and serves activation records from it. Tests that build a store on a made-up path such as "/nonexistent-install-root" no longer describe a working store. The cancel-during-commit registry test should run against a real, temporary install root, and should use the store's renamed commit accessor.

Today the registry test builds an `InstallStore` on "/nonexistent-install-root" and locks `store.commit_mutex()` to act as an install that is partway through committing. The store constructor now tries to open its root through `open_trusted_root`. If that fails, the store keeps no root capability, and every later operation that needs the root reports the error. The mutex has also been renamed `commit_lock()`, and `InstallOpRegistry::cancel` now locks it under that name. As written, the test no longer compiles, and it describes a store that could never commit.

I'll include `support/temp_tree.hpp`, create a `launcher::testing::TempTree`, and root the store at `tree.path() / "installs"`. The test itself keeps its shape: claim "op-1", hold the commit lock, start the cancel on a thread, and check that cancel waits for the lock and reports what was committed. `installs` probably does not exist under the temp tree yet. I still need to check whether that is fine for the constructor or whether the directory must be created first.